The main window always opens at a fixed size. At a larger text scale that size can exceed the screen's free area, for example a 1440×900 screen at 1.5 scale, so the window spills off-screen. Its title also always reads just "Ferrowin", whatever page is showing, so a screen reader cannot tell the user where they are. The window should open within the screen's available area. Its title should name the page shown, such as "Sign In · Ferrowin", and should follow the page's heading as tabs switch.

Right now the MainWindow constructor sets the title to the literal "Ferrowin" and calls resize(1280, 800) regardless of the screen. For the size, I keep 1280×800 as the preferred size but bound it to screen()->availableGeometry().size() when the window has a screen. boundedTo shrinks each dimension independently, so a narrow but tall screen only loses width. I won't grow the window beyond the usual size.

For the title, the router is gaining a pageShown signal that carries the page widget, plus a nav::pageTitle helper. I'll keep the current page in m_page. From it I build "page · Ferrowin", falling back to the plain program name when the page has no title or its title is already "Ferrowin", so I never produce "Ferrowin · Ferrowin". A page's heading can change later, for instance when its tabs switch. Polling for that would be wasteful, and connecting to each page's internals would couple the window to every page. So I install an application-wide event filter and recompute on QEvent::WindowTitleChange when the watched widget is m_page or one of its descendants. I skip the window itself so my own setWindowTitle doesn't feed back in. m_page should probably be a guarded pointer, because pages get destroyed when the stack changes; the header still needs a look for that. The name string moves into one constant shared by both uses.

The test should run on a screen smaller than 1280 wide and check that the window fits the available area. It should then switch between /login, /walkthrough and another route and check the exact titles, or at least the " · Ferrowin" suffix. It should also confirm that focus ends up inside the shown page.